The in-memory lottery test site can answer a page right away, answer with an error status, or never answer until it closes. It cannot delay a page for a set time and then let it through, and it cannot stop partway through sending a body. That means tests and benchmarks cannot check how a fetch behaves while it waits on a slow server. They cannot time how long the UI goes without handling events during that wait, and they cannot exercise stopping an update mid-download or while a connection is still being set up. I want the site to be able to hold a page for a bounded time, optionally after sending the first half of its body. I also want a loopback host whose connections never get past the connecting phase.

Right now the request handler in LotterySite checks a few things under the mutex. If the target is in held_, it waits on closed_ until closing_ is set and then returns without an answer. After that it looks at statuses_ and pages_. remove() only erases entries from the maps and never wakes any waiter. Nothing in the site answers late but still answers. The benchmark I want, which measures the longest stretch with no events while a page is held for 2 s, needs a page that does eventually arrive. The stop path in WebSource and UpdateSaleData also needs something to interrupt.

I plan to add a separate holds_ map from target to a small Hold record holding atMost and a partway flag. I could extend held_ instead, but held_ means "never answer", and reusing it would tangle two behaviours. The handler checks holds_ before statuses_ and pages_. That ordering means a held target still ends up as whatever it would have been: its page, its status, or a 404. A plain hold calls waitHeld, which uses wait_for on closed_ for atMost. The predicate returns true when closing_ is set or when the target is gone from holds_. waitHeld returns false if the site is closing, and in that case the handler simply returns. release() erases the hold and calls notify_all. remove() now also erases holds_ and notifies, so any waiter wakes up instead of sleeping out its full time.

Partway holds only apply when there is a page for the target. Otherwise they fall back to the plain wait. servePartway installs a content provider sized to the full page as application/octet-stream. I use octet-stream so the server is unlikely to compress the body, which would break the idea of sending half of it. For offsets below half, the provider writes up to half and returns. Once the offset reaches half, it takes the mutex and waits in waitHeld, then writes the remainder. The lambda captures target and a copy of bytes, so it does not depend on pages_ staying unchanged. If the site closes while the provider waits, returning false aborts the response. The status line and headers have already gone out by then, so the client sees a truncated body. There are edge cases. A page of zero or one byte has half equal to zero, so the first call goes straight to the wait. I am also assuming httplib calls the provider again with offset equal to half after the first write, and that is worth confirming. closed_ now serves both closing and release, so the existing close path has to keep using notify_all.

To make the connecting phase last, FullBacklogHost binds a loopback listener and calls listen with a backlog of 0. It connects one filler socket and never accepts it. The kernel probably drops later SYNs, so a client keeps retrying until its own timeout or a stop. bind uses port 0 and getsockname then reads back the chosen port. If bind, listen, getsockname or connect fails, both sockets are closed and the constructor throws. Copying is deleted because the object owns file descriptors.

The header needs chrono, a forward declaration of httplib::Response, and the new members and declarations. On the client side there is a FetchFailure::Stopped. WebSource records the stop, and UpdateSaleData shows the "stopped" tip rather than a failure.

Tests should pin down several things. A held page arrives after release() and well before atMost. An unreleased hold times out and then serves normally. A partway fetch that is stopped mid-body reports Stopped and stores nothing. A fetch against FullBacklogHost can be stopped while still connecting. The benchmark should report the longest stretch over the 2 s hold.